The about-box header still uses the old Delphi-style widget class names (THTMLabel, TShape, TXiButton) and a snake_case accessor, calc_info(). Other dialogs are moving to descriptive names, so this header should match them and the code keeps one consistent naming scheme.

Today the Tcalc_info header forward-declares THTMLabel, TShape and TXiButton and types its members Shape1, HTMLabel1, HTMLabel3 and XiButton1 with them. It also exposes the singleton as calc_info(). The widget classes are being renamed across the project to HtmlLabel, RectangleShape and GradientButton, with TPanel becoming ColorPanel and TSpinEdit becoming SpinEdit. The button header becomes platform/GradientButton.h, and the dialog helper accessor dialog_tool() becomes DialogTool(). To match that, I rename the accessor here to CalcInfo(). I keep the member names, the Tcalc_info class name and CreateCalcInfo() unchanged to limit churn.

Because the members have to point to the real classes, the forward declarations must name the new ones; the old names would only declare different classes that are never defined. Every caller of calc_info() has to change too. The implementation file probably needs its includes and new-expressions updated, and the entry code and status bar links that use the accessor still need a look. A build is the main check: no reference to the old type names or to calc_info should remain.